The main window still lacks the home page wizard, the Java wizard, the browser extensions dialog, the image browser and the body wizard. Their menu entries exist but lead nowhere. The "Velquist Image Tools ..." entry is always disabled, even when the image tools program sits beside the executable. I want each of these wizards reachable from its menu entry, like the form and table wizards. I also want the image tools entry enabled whenever that program is actually installed next to the application, so users can start it from the editor.

Right now the main window creates its tool windows once in the constructor and reuses them: the form wizard, table wizard, URL wizard, plug-ins, note pad and so on. Each has a forward declaration, an accessor and a member pointer in the header. The five missing wizards have none of that, so their menu handlers have nothing to open. In FormCreate the image tools entry is left disabled on purpose, with a comment saying it stays that way until the image tools are part of the program.

I'll follow the existing pattern rather than build these dialogs on demand. I'll forward-declare TfHPWiz, TfrmJavaWiz, TfrmIE, TfImageBrowser and TfWizBody, hold each in a member that starts as null, and expose const accessors like plugInWindow(). The constructor creates them in the same place as the others. Most take the tag set, while the home page wizard takes the main window itself, as the file tools window does. The slots NewHomePage1Click, JavaWizard1Click, InternetExplorerExtensions1Click, Pick2Click, ImageTools1Click and BodyWizard1Click go into a separate source file, probably TmdiMain_wizards2.cpp, to keep the main file from growing.

For the image tools entry I'll add a static imageToolsPath() that finds the program beside the executable, and updateImageToolsEntry() to enable or disable the entry from that. FormCreate calls it in place of the old comment. The open question is a missing file: the entry should stay disabled, and ImageTools1Click should probably check again before launching. Tests should confirm that every accessor returns a non-null window after construction. They should also check that the entry's enabled state follows whether the file exists at imageToolsPath().